The test fakes carry switches that no test seems to set any more: a poster that can refuse every message, a socket that records whether broadcast was turned on, and network info whose host-name lookup can fail. Meanwhile the socket-failure checks are split between two suites and miss some cases, and close-when-done has a test of its own. I want leaner fakes and a single table of socket failures covering every mode, so the test doubles stay easy to read.

Today the fake poster's PostMessage returns false when the window is unknown or when m_bRefuse is set. The fake socket's SetBroadcast stores its argument in m_bBroadcast. The fake network info's GetHostName sets error 22 and fails when m_bHostNameFails is set. Before I remove these, I need to search the project and confirm that no test sets any of the three or reads m_bBroadcast. If nothing does, they are dead knobs that make the fakes look like they model behaviour nobody checks. I could write new tests to justify keeping them, but nothing asks for those paths. So PostMessage keeps only the unknown-window check, SetBroadcast just returns true, and GetHostName always returns m_strHostName.

The real coverage work is in the tests that use these fakes. The broadcast bind failure in the newboot suite and the server-socket failure in the server manager suite turn into one parameterised case. It covers four failures: the broadcast socket in mode 0, the server socket after the broadcast socket in mode 0, the server socket in mode 1, and a missing network stack. For each one the test should check the message box and the last log line. It should also check that no timer is left once the caller's stop runs, and that this stop logs no halt. Close-when-done becomes assertions in the whole-image test and the six-unit test, that is, no close request while other transfers still run and exactly one after the last one.